A store reply whose empty array or map sits one level deeper than ns::MessagePack::kMaxDepth is not refused. Its zero element count makes the unpacker go past its depth check and keep reading. Every container should be held to the platform's depth and element bounds, whatever its size. Each refusal should name its real reason, so the tests can pin it.

Today `open` returns null both when a header fails a check and when the container has no elements. So `start_array` and `start_map` can only tell the two apart with `!room && elements > 0`. For an empty container, a TooDeep failure sets `m_failure` but still returns true. The code then goes on to `m_open[++m_depth]`, and at the deepest level that index is past the end of `m_open`. I want `open` to return a bool for pass or fail and hand back the room through a reference. Room is taken only when there are objects. A failed check then always stops the unpacking, and an empty container is still accepted when it fits. Keeping the `objects == 0` test after `count` keeps empty containers counted just as before.

The header comment should say that a container declaring more elements than the body holds is stopped at its header. In the test, the body-overflow case should pin "more elements than the body holds", not the bare "StoreReply: " prefix. I also add a case: kMaxDepth single-element arrays wrapping an empty map, which must fail with "nested deeper than". The test gets renamed, since it now covers bounds beyond the size ceiling.